When the design-centre panel is shown or hidden, the 2D drawing jumps sideways by half the panel's width, because the view shrinks or grows on its right side. The drawing should stay where it was on screen, with the view's left edge keeping its place.

Today RecalcLayout calls the base layout and then LayoutDesignCentre, which places the panel at the right and gives the view the rest of the width. The view's origin is its centre, so when the view widens or narrows on the right, the same origin lands at a new screen position and the drawing moves by half the change. I want the frame to record the view's screen rectangle before layout. After layout, if the panel's visibility really changed and the left edge stayed put, it shifts origin[0] by half the width change times the scale. The origin is corrected, not the layout changed, because the panel must still take its width. The frame header needs a declaration for the new method and a member for the visibility seen at the last layout.

That member starts at -1 so the panel's first appearance at start-up does not count as a change. Plain frame resizes leave visibility unchanged, so they keep centring as before. The fix skips 3D views, empty rectangles, a moved left edge and an unchanged width. The test should hide and restore the panel and check that the world point at the left edge stays within 1e-9. It should also check that the origin grows on hide and comes back on restore.